In the editor, Return and Tab still behave as in a plain text box. Return starts the new line at column one, even when the line being ended is indented, and Tab puts a tab character into Fortran source. Return should carry the current line's leading indentation onto the new line when that option is on. Tab should insert the configured number of blanks. Undo should take back a line break and its indentation together.

At present, keyPressEvent turns Shift+Return into a plain Return, records the key in m_currentKey, and passes everything to QPlainTextEdit::keyPressEvent. The base class inserts a bare newline or a tab character. I will put a small handler in front of that call that takes over only unmodified Return, Enter and Tab, with the keypad modifier allowed so keypad Enter counts. It returns false for any other key, for other modifier combinations, and when the view is read-only, so those still reach the base class. Every other key keeps its default handling that way. Because the existing code turns Shift+Return into a plain Return before this point, it gets the indentation as well.

For Return I take the text of the block up to selectionStart. I pass it to the newLineIndentation helper with m_indentNewLines, and insert the newline and indentation with one insertText call. That gives one undo step and replaces any selection. For Tab I insert m_indentSize blanks. I also clear m_isPasteOperation, and I accept the event so the key still counts as handled when keyHandled fires. setIndentation stores both values and clamps the size to at least 1. The defaults are on and 3. The controller probably needs to feed these from the settings, which still needs a look. Tests should cover: Return after an indented line, Return with the option off, Return with a selection, Tab, a single undo that removes both the break and the indent, and read-only and Ctrl-modified keys falling through.